When the document cannot be opened because no editor in the default chain runs, the error message names the report file, not the document the user was meant to get. The message should name the archived copy, here "Иванова М.П. — Отзыв — 2024-03-05.rtf" in the archive directory. Both the archived copy and the report file should stay on disk so the user can find and open the document by hand.

Today the test AnEditorThatFailsLeavesTheReportOnDisk only checks that the single message box, help context 46, contains the path of files.ReportFile. That is the wrong file to point the user at. The document they asked to open is the archived copy under files.ArchiveDir, named after the person, the document type and the date. So the message text probably needs to use the archive path wherever the failing open is reported. I also want it pinned down that a failed editor deletes nothing: neither the archive copy nor the report file is removed.

The test should build the expected archived path and assert that the message contains it. It should print the text on failure so a mismatch is easy to read. It should also assert fs::exists for both the archived file and ReportFile. The longer message may now span several lines. That is probably why the layout check that no label is cut off now measures the widest line of a multi-line label instead of the whole text.